The test harness and the bench tools each build their own SDL keyboard events by hand, and the copies drift. The harness copy sets the modifier, but the bench's press() never sets it and ignores a failed push. Key events should be built one way everywhere, and push failures should be reported.

In the harness, push_key zeroes an SDL_Event, sets type and key.type, derives state from whether the type is SDL_KEYDOWN, fills sym and mod, and asserts that SDL_PushEvent returns 0. The bench's press() does the same for down and up, but leaves mod at zero and throws away the result of SDL_PushEvent. The same thing is happening with medians and the floor loop, each tool keeping its own version. I am moving event construction into one helper, declared in a shared header, that returns the push result. Each caller then decides how to report a failure: the harness keeps its ASSERT_EQ with SDL_GetError(), and press() passes KMOD_NONE and calls fail().

I am not turning the helper into a gtest assertion, because the bench is not a gtest binary. Returning the int keeps it usable from both. A test should pin down that a pushed event comes back with the right type, state, sym and mod for both SDL_KEYDOWN and SDL_KEYUP.